When the session ends, any edit still in progress in a lower grid is lost. This is a row whose cell was changed but not yet posted. The session's work should include that pending edit and be committed with it. Database errors at this point should also be reported the same way as elsewhere, not as a bare message.

Right now TMain::leave() saves the layout and then commits DM4->ftrNorel if fdbNorel is connected. Nothing posts a dataset that is still in edit state. Say a user changes a PValue cell in the CostParam grid and closes the window without leaving the row. The commit then runs with that row unposted, and the value probably never reaches the database. So before anything else, leave() should post whatever the grids of this form hold. The DbControls header already has ui::postRecord for that, so I'll reuse it rather than going to each table by hand. If posting fails, leave() returns false, the session stays open and the user can fix the row. Nothing has been saved or committed at that point.

The db::Error catch around the commit currently shows e.message(). I'll switch it to ui::ShowError(e) so it matches the other handlers that now route errors through it. A SessionEnd test should put TbCostParam in edit with PValue set to "7" and not post it. It then stops and restarts the session and checks that the stored PValue is "7".